UI test scripts driving the uikit Driver cannot trigger pull-to-refresh. Tests that need to refresh a list have no way to pull a scrollable area down from a named element. The Driver should offer a way to pull down from a view given its name. It should fail with clear driver errors when the view is not inside anything that scrolls, cannot take touches, or is blocked.

The Driver already has gesture actions such as swipeDeleteRow, which finds a row, asks its table to swipe, and returns a driverError with a readable message on failure. There is no action for pulling a scroll view down, so refresh flows cannot be exercised. I am adding pullDown(name) and following the same guard order the other actions probably use. First, alertInTheWay on the current VisibleScreen. Then findView, returning its error unchanged. The named element is usually a label or cell rather than the scroll view, so I walk up the superview chain to the nearest ScrollView using dynamic_cast. That is more forgiving than requiring the name to sit on the scroll view itself.

Edge cases: no scrolling ancestor, or scrolling turned off, both give kNotScrollable. User interaction turned off on the scroll view gives kNotTouchable. checkReachable on the scroll view covers occluded or offscreen cases. Only then do I call scroll->pullDown(kPullDistance). The method needs a declaration in the header, and the constant and error codes still need a look. Tests should cover a label nested in a scroll view, a view with no scrolling ancestor, disabled scrolling, disabled interaction, and an alert blocking the screen.